Loading an INI file costs far more memory than the file itself when it holds long stretches of blank lines or comments. Each such line is kept on its own, and a file padded with millions of empty lines can use around a hundred bytes per line. Loading should cost roughly the file's own size. Nothing visible may change: lines() must return the file line for line, and a new key must still go after the section's last key, before the blank lines that close the section.

Today IniFile::reload reads the whole file into a vector of decoded strings through ReadTextLines. It then pushes one Line per input line into the current section, whether that line is a key, a comment, a blank or unparseable text. So every line pays twice: once for its string in the read buffer, and once for a Line with its key, value and raw strings. For empty lines that overhead is nearly all of the cost. This is where a file of millions of empty lines blows up.

I fix both halves. For reading, I switch to the TextLines reader and decode each line from CP1252 myself, one at a time, with Cp1252ToUtf8. That way I never hold a second, fully decoded copy of the file. Ctrl-Z handling stays as before: the read passes false, matching the old stopAtCtrlZ = false. For storage, I merge consecutive keyless lines into a single Line whose raw joins them with '\n', but only while they agree on blankness. A blank run and a comment run stay separate entries. I could have kept a count of empty lines instead, but that loses lines made of spaces or tabs, which lines() must give back exactly. Joining the raw text keeps every byte and still drops the per-line overhead. The rule also means a run is either all blank or all non-blank.

Because a run is uniform, I can test a whole run by looking only at its first line. A small helper blank() scans until the first '\n' and reports whether it saw only spaces and tabs. An empty raw counts as blank, as does a run that starts with an empty line. writeString walks back over trailing keyless entries to put a new key before the blank lines that end a section. It has to use this helper instead of trim(raw).empty(), because a joined run is not a single line any more. Key lines are never merged, so their handling stays the same.

lines() has to split the runs back apart. For a keyless entry I cut raw at each '\n' and emit every piece. An empty raw still yields one empty line, so a single blank line round-trips. Key lines keep their old rule: the raw text if present, otherwise key=value.

The test should write a file with a leading comment run, a run of two empty lines, and a section where a comment is followed by a nonsense line. Those two should merge into one non-blank run. After them comes a blank run mixing "" and " ". Add a second section that starts with a blank line. Reading it back, lines() must equal the input exactly. Then writeString("A", "z", "3") must insert z=3 right after "nonsense" and before the trailing blank run. That pins down both the split on output and the blank check on runs.